When an object lets go of a connection, the socket should be closed cleanly rather than dropped outright, even if the object is already gone. If the last object releases the service while such closes are still running, the service must stay up until they finish.

Today ServiceState keeps the live sockets and the lookups, but nothing for a connection whose owner has already let go of it. CleanupWinsockService clears started as soon as sockets.Present() is false, so a close still in progress would lose the service underneath it. I'm giving the state a LingeringTable for connections handed over to close (HandOverClose), a closeTimeout defaulting to 30000 ms so a peer that never answers cannot pin things forever, and a releaseAfterCloses flag. Cleanup returns early and sets that flag when closing is non-empty. InitWinsockService clears the flag again, so a restart does not inherit an old deferred release.

Deferring the release with a flag is better than counting lingering closes as live sockets, because Present() would then confuse owned sockets with orphaned ones. The code that finishes or times out the last close probably has to check releaseAfterCloses and clear started; that still needs writing and a look. Tests should pin down three cases. Cleanup with a pending close keeps started true. The final close then releases the service. A timed-out close also releases it. The include reordering is only cosmetic.